The trainer's UI test helper clicks every widget in its geometric middle. For option buttons and check boxes with short captions such as "gleich", the middle is empty space that does not react. The click is silently lost and later shows up as a wrong answer. Clicks should land where a trainee would click, and a click that is not judged should fail the test at once.

Today the helper's click(QWidget*) sends QTest::mouseClick at w->rect().center(). For a QRadioButton or QCheckBox, only the mark and caption take the press. A short caption ends well left of the middle, so nothing happens. One test already works around this for the random box by hard-coding QPoint(6, height/2). I want one shared place that picks the point. I'll add target(w): for radio buttons and check boxes it builds a QStyleOptionButton from the button's text, icon and icon size, and asks the style for SE_RadioButtonClickRect or SE_CheckBoxClickRect. If that rect is invalid, it falls back to the old (6, height/2). Every other widget keeps its centre. This way is better than hard-coding offsets because it follows the style and the layout direction. The random-box workaround can then just call t.click.

A missed click still looks like a wrong answer, so I also want a check. I'll add partsDone(form), which counts partDone(k) for k from 1 to 6. Around the option and typed-option clicks, I assert that the count rises. That catches any click that is not judged at the point where it happens.